The history grid, its sorting and its export always use one fixed set of columns, whatever kind of document the history list is showing. Other document kinds have their own stored columns and amount fields. The grid, headings, sort bounds and export should follow the columns of the listed kind. An unknown kind should fall back to the transfer cheque.

Today HistoryRowReader maps each grid column to a query field by walking historyGridNames(), which has no notion of kind. The same holds for HistoryOrder::columnName, the list's sort bounds, the headings, the page filler and the model's column count. The order already carries a kind id, so the natural source of truth is the order. I plan to give it a documentKind() accessor that resolves the id through kindById and falls back to transferCheque() when the id is unknown. That way a stale or foreign id still yields a usable grid rather than failing.

The reader built from an order can take the kind from it. The ID-list constructor has no order, so it must take the kind explicitly, and start() passes it into historyGridNames(kind). HistoryList then passes m_order.documentKind() wherever it counts or reads columns, and it exposes columnCount() so the model and view stop asking the global function. The export should pick its amount columns from the kind's fields by role rather than from the fixed two. The export keeps a reference to the kind, which is fine because kinds are long-lived.

Tests should check that a non-default kind yields its own headings and fields, and that an unknown id behaves like the transfer cheque.